When a folder transfer expands into many files, the transfer view redraws once for every transfer-changed event in a single service pass. A large folder causes a burst of redundant refreshes and a sluggish window. The view should redraw once per pass, with up-to-date rows.

Right now TransferView connects to SessionPump::sessionEvent and calls refresh() for every TransferChanged event. Each refresh() does real work. It may write column widths to settings, it runs s_.transfers().tick(), and it kicks the pump if events are pending. A folder expanding into its files emits one event per file, so one service pass can trigger that work many times. I want to collapse the burst. In the event handler I only set a stale_ member in the header, and I connect to SessionPump::serviced so refresh() runs once if stale_ is set. Debouncing with a zero-length timer would also work, but serviced already marks the end of the batch, which is the exact boundary I want.

refresh() clears stale_ itself. That way the one-second timer, or any other caller, also satisfies a pending change, and serviced does not redraw again. refresh() can kick the pump, which probably leads to another pass. That pass only redraws if a new TransferChanged arrives. Separately, foldFolders marks a completed folder Done through list.setState instead of writing the record and calling tables.noteChange() directly. A tick test should check that folder rows take received bytes and rates from the engine, and that one completion produces exactly one event.